The clock-window tests work out their expected text with the same code the window uses. The date label is checked against the calendar's own formatting, and the speed label against the planet's stored speed. If the date format or the speed data went wrong, the window and the test would be wrong together and the test would still pass. These tests should state what a person actually sees on screen, as fixed text: the dates in day/month/year form and the speeds in thousands of km a day. That way a regression in formatting or data shows up as a failure.

Today these tests ask `Calendrier::texteCourt` what `LbTemps` should read, and ask `etat().astres[...].VitesseKm` what `LbVit` should read. The window fills those labels from the same sources. So every such comparison only checks that the label was copied from somewhere, never that the content is right. A change to the short date format, or a bad speed in the data, would pass unnoticed. The fix is to write the expected strings as literals taken from what the program is meant to show.

At start-up the calendar begins on 1 January 2025, so the idle date label is "01/01/2025". It has leading zeros and the day comes first. In `etats`, the running speed for the Earth is "2573", meaning 2 573 thousand km a day. The stopped speed stays "0". When `changementDeChampEnMarche` switches to field 5 while running, `LbVit` should read Jupiter's "1129". I'll put a short comment next to each number so a reader knows what it stands for.

For `ticksAvancentJoursEtDate` I don't want three separate literals. Building "0%1/01/2025" with i + 1 gives 02, 03 and 04 January for ticks 1 to 3. The fixed "0" prefix only holds while the day stays a single digit. With the loop bounded at 3 that is fine, but it is worth keeping in mind if the loop grows.

`finDuCalendrier` needs more care. It already checks that `DateCour` stays on or before 31 December 9999 and within 100 days of it. That check is loose, so I'll pin the exact date first. Starting from 1 January 9990 with ticks of 100 days, the last tick that fits is day 3600. Counting nine years with two leap days gives 3287 days to 1 January 9999. The remaining 313 days land on 10 November 9999. So I'll compare `DateCour` to `QDate(9999, 11, 10)` and the label to "10/11/9999". Checking the date itself, and not only its text, means a wrong stopping point is reported as a wrong date, not as a puzzling label mismatch. After the reset, the label should be "01/01/9990".

With these replacements, this file no longer uses `Calendrier.h`, so that include goes. The inventory test checks the start-up date label the same way, and I'll give it the same literal. The shared invariant check in the test helper also compares `LbTemps` against `Calendrier::texteCourt`. It probably needs its own test-side date formatting so that it doesn't reuse the production function. I need to look at that helper, and at the field-scale check that calls `ChampOrbital::echelle`, for the same problem.

The property these tests should pin down is the user-visible text: date format, start date, per-tick advance, the exact last date before the calendar's end, the reset date, and the speed figures for at least two planets. All of it should be expressed independently of the code that produces it.